The player may start a file at some point, or be moved to one, and what reaches the mix then has to be exactly the file's own samples, in order. This holds for short files, for long files whose audio wraps around the playback ring, and for files whose first packets do not start at time 0, such as ASF/WMA. Today a move can land on an earlier packet boundary instead of the place asked for, so playback is shifted or repeats audio. Users should hear exactly the requested spot, with no gaps or repeats.

After a seek, the decoder's ConvertFrame works out how many frames to drop. It takes the first decoded piece's best_effort_timestamp, subtracts the stream's start_time (or 0 when unknown), and rescales the result to output frames. For ASF the first packet's timestamp is not the file's frame 0, and the timestamps count milliseconds, which is coarser than one sample. The offset therefore comes out wrong, and a move lands somewhere other than where it was asked to. Also, when SeekToFrame sets m_framesToDrop, frames that are already pending are not trimmed until the next conversion appends more.

My plan is to decode the first piece in OpenFile and record its timestamp as m_firstTimestamp. Later seeks then measure from that timestamp, not from start_time, which I don't trust for ASF. A FrameAt helper converts a timestamp to an output frame. When the time base is coarser than a sample, it snaps to the nearest piece boundary, which works because the codec's pieces all have one length. I'll split DropPending out of AppendConverted so SeekToFrame can trim pending frames right away. The long-file test for WMA has to move to 5.8 and advance the timers, because the round trip shifts the change point by about 50 ms.

The test should compare the mix sample by sample against the generated tone, with both channels checked. It should cover a start at 0 and a fractional start, on a short WAV and on a long WAV whose three seconds played wrap the ring twice. WAV is lossless, so any mismatch is a real error.